Child windows opened before the main window first appears get their titles released in Load() right after show(). That can be before they have actually been shown and placed with the main window, so their titles may be applied too early. Titles should be released only once the main window, with its children, is really shown.

Right now Load() calls show() and then straight away walks heldTitles_, calling Release() on each live HeldTitle and clearing the list. ShowChildWindow holds a title whenever isVisible() is false and releases it at once otherwise. Its comment says a held title should wait until the main window "has been shown and laid out with it". Releasing in Load() only ties this to the one show() call at startup. It does not tie it to the moment Qt delivers the show to the window and its MDI children. I move the release into a showEvent override that calls QMainWindow::showEvent first. Then the children have been shown with the main window before any title is let go.

This also covers any later time the window is shown again after being hidden, since ShowChildWindow holds titles in that state too. So I reword the header comment on heldTitles_ to say "while this window was hidden" instead of "before the first show", and the comment in ShowChildWindow to say "while the main window is hidden" instead of "before the main window is up". The QPointer check still skips titles whose windows are already gone. Clearing the list keeps a later showEvent from releasing twice.

A test should check that a child opened while the main window is hidden does not get its title until the main window is shown, and that it has it after that.